The shadow painter keeps blurred shadow masks in a cache that is limited by how many entries it holds. Each mask is the full size of the shape it shades, so a few large window-sized masks can take far more memory than many small ones. When the cache fills up, it throws away every entry at once. Resizing a window through many sizes therefore causes memory spikes and then bursts of recomputation. Memory use should be bounded by the actual size of the masks, and the masks drawn most recently should survive, so shadows stay cheap to paint.

Today cachedMask keeps a static std::map from MaskKey to a pair of QImage and pad. When the map reaches maskCacheLimit entries (96), it calls clear() and drops everything before adding the new mask. The key rounds width, height, corner, blur radius, opacity and device pixel ratio to integers. The function returns a reference to the stored image and writes the pad through an out parameter. paintShadow then uses the pad to offset the image's top-left corner.

The limit counts entries, but the masks are as large as the shapes, scaled by dpr and padded for the blur. Ninety-six small button shadows are cheap, while ninety-six window-sized ones at dpr 2 cost a lot. A live resize makes a new key on almost every frame, because width and height are keyed to hundredths. So the map fills with large images that will never be reused, then empties all at once, including the small masks every control is still drawing. I want the bound to be in bytes, with eviction of the least recently used entries.

QCache does this directly. It takes a total cost, charges each insert by the cost I pass in, and evicts the least recently accessed entries when it runs over. Using sizeInBytes of the image as the cost gives me a 64 MiB budget. Keeping std::map and adding my own LRU list plus a byte counter would mean writing what QCache already provides. QCache needs hashing instead of ordering, so MaskKey gets operator== and a qHash built on qHashMulti over the six fields. The ordering operator is no longer needed. I'll also bundle image and pad into a small Mask struct, so callers get one reference instead of an out parameter. paintShadow changes to read mask.pad and mask.image.

The tricky part is lifetime. QCache owns the objects it holds, and insert can delete the new object right away if its cost exceeds maxCost. If that happens, the pointer I hand back would be left dangling. So I check the byte count against maxCost before inserting. A mask larger than the whole budget goes into a single static holder and stays there until the next oversized one replaces it. That single holder works only because painting is main-thread only, as the existing comment says.

The returned reference also has to outlive the call. Inserting a mask evicts only other entries, and the reference is used only for one drawImage call before the next lookup. A later cachedMask call could evict an earlier mask, but paintShadow finishes with each layer's mask before asking for the next, so that is fine. I also drop the <map> include and add <QCache> and <memory> for make_unique.

A test should check three things. First, the same parameters return the same mask without recomputation. Second, after filling the cache with many distinct large sizes, a small mask that was drawn recently is still a hit. Third, a mask bigger than the budget still paints at the right offset using its pad, and stays valid while it is being drawn.